In the boning weighing session, pallet feeding does not work yet. The pallet weighing callbacks (tendal and grouped-by-lot) are left for a later feature. Reading a pallet label only refuses with a bare "Pallet" message. The O.P. button, and F3 in the label field, do nothing. The operator should be able to read a pallet label and have the boxes on that pallet weighed through the same lot, weight-limit and recording checks as a single box, with a progress bar while a pallet is being fed. An unknown pallet should be refused with a clear message.

Right now the detail session declares `pesagemPalletTendal` and `pesagemPalletAgrupado` as `std::function` members. The header comment says a later feature will take them over, and nothing installs them. The label reading session probably has pallet hooks with no handler behind them, so a pallet label comes back with only "Pallet". The `btnOp` control already exists in the control list with `visivel = false`, but clicking it goes nowhere, and F3 only knows about Edit4 and Edit3.

I want pallet feeding in its own unit, a `PalletSessao` next to `LeituraEtiquetaSessao` under desossa/leitura, and not spread through the detail class. It needs the database, the session, `lista_` and the reading session. The session owns it as a `shared_ptr` created in the constructor, just as `leituraSessao_` is. The constructor then wires everything to it: the reading's `leituraPallet` and `leituraPalletAgrupado` hooks and the two pallet weighing callbacks. The header comment should now say the session installs these callbacks and that tests may replace them. A `pallet()` accessor mirrors `leituraEtiquetas()`.

The important choice is how each box of the pallet gets recorded. I could have `PalletSessao` write the weighings itself, but that would duplicate the lot check, the weight limits with their rejection dialog, and the recording. Those live in the confirmation code. So I'll add a private `gravaPesagemCaixa(codigoProduto, gramas)` in a new sessao/ConfirmacaoCaixa.cpp. It runs the confirmation's own steps for the box already loaded into id_lote_entrada, CodBarra and Edit6. It works inside the caller's transaction and returns false when the box is refused or not let through, so the pallet code can stop or roll back. `PalletSessao` becomes a friend so it can call it. On the reading side, `validarEtiqueta` runs only the box's own label checks and then the acceptance, without the piece count, F1 and the confirmation. A `semConfirmacao_` flag marks that this is running, and the reading also befriends `PalletSessao`. The file-level comment listing the units gets the new file.

`btnOpClick` forwards to the pallet session and then calls `avisa()`. F3 triggers it only while Edit6 has focus and btnOp is visible. The form connects the real button to the same path. A `pnlProgresso` control is created hidden with `minimo = 1`. The form renders it as a `QProgressBar` over the grid, reading its range and value from the control state, so it only shows while a pallet is fed.

For edge cases: a pallet id that does not exist, or was disassembled, must be refused with its message. The label test row changes from "P1"/"Pallet" to "P99" with "Não foi encontrado o Pallet 99, verifique se o mesmo foi desmontado!". A box refused partway through must not leave partial weighings outside the transaction. The random-reader test must now accept weighed boxes the code does not name, as long as they belong to the pallet the label reads. It must still fail on any box that is out of stock or weighed twice.